The window-manager test is the only test that waits for a window manager to take over the X display before it runs. The screen-reader test starts straight away and may race the window manager's startup. The waiting logic lives only inside the window-manager test, so no other test can reuse it. Every test that shows real windows should wait in the same way, and it should fail with a plain message when no window manager takes over, not just report a timed-out condition.

Today this test file has its own anonymous helpers: `connection()` fetches the xcb connection from Qt's X11 native interface, and `rootWindow()` takes the first screen's root. `windowManagerRunning()` checks that some client has selected SUBSTRUCTURE_REDIRECT on the root. When `KAVO_TEST_WINDOW_MANAGER` says openbox, it also checks that `askFrameMarginsBeforeShow` gives non-null margins for a probe widget. `initTestCase` polls this with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. The screen-reader test has no such wait, and it cannot call these helpers because they are local to this file.

I'll move the helpers into a shared `window_manager.h` and give it a single `waitForWindowManager()` that does the polling and returns a bool. Both tests then use `QVERIFY2` with the same message. This file no longer needs `outer_frame.h` directly, since the probe call moves out with the helpers. It still calls `connection()` and probably `rootWindow()` for its frame queries, so those must be exported from the shared header. I considered exposing only the predicate and keeping `QTRY_VERIFY_WITH_TIMEOUT` at each call site. I rejected that because the timeout would be repeated and could drift between tests.

Edge cases: the redirect bit alone is not enough for window managers that report frame extents ahead of mapping, so the openbox probe has to move unchanged. The shared wait should keep the same 20-second budget. `Reply`/`FreeDeleter` likely stay here for the remaining queries. A test should pin down that both suites fail early and clearly when no window manager takes over, and that the screen-reader suite still passes once one does.